When the game cursor leaves a hot spot, the "A tool is needed for this area." message stays on the goal line for good. There is also no "Click to magnify." hint when the cursor is over an object whose own cursor is the magnifier. The goal line should follow what the cursor shows. A location that puts up the magnifier message itself needs a way to turn the automatic one off.

Today DoOnHotSpotWithTool pushes the tool message at kind 3. Nothing pops it when the cursor moves on, so it sticks. The location is never told about cursor changes at all. I'll give TLocation a virtual hook taking the old and new cursor state and the old and new object. The screen parts wire it to the cursor's OnChange through ShownLocation(). TGameCursorState has to move into its own header so the location header can use it. Scripts reach the hook by name, passing the modes as numbers.

Inside the hook, the magnifier message (kind 4) always goes first. If the old state was gcsActBlue, gcsGameObjectHotSpot or gcsGameObjectHotSpotWrong, kind 3 goes too, and no magnifier message comes back. Otherwise, when the new state is gcsGameCursor and the new object's CursorURL matches "Cursors\Zoom.ani" with SameText (case-insensitive), I push "Click to magnify." at kind 4. I skip that push when the "ManualMagnifyHint" meta property is set. Tests should pin each of these transitions, plus a hover sequence on a real screen.